The database layer hard-wires the program's two inserts. The access row and the event row each have their own record type. Their column lists and input capacities are written out twice, once for the queued path and once for the immediate path, and a third time in the insert description. Adding a booking kind, or changing a column's capacity, means editing the statements code in several places that must agree.

I want each booking kind to describe its own insert once: its table, its key, and what goes into each column. The database layer should build every dialect's text from that description and run or queue any such row the same way.

While at it, the badge lookup should use one text for every dialect.

Today the statements code owns two fixed descriptions, kAccessInsert and kEventInsert. Each gives the table, the unique key, the column list as one string, and a vector of values that carry explicit input numbers. DialectTexts builds four insert texts from them for each dialect: plain and absorbing for each table. Alongside that sit four entry points. queue_access_record, queue_event_record, insert_access_record and insert_event_record each rebuild an InputVariable array from AccessRecord or EventRecord with literal capacities such as 256, 20 and 2001. The capacities and the input order therefore live apart from the column description, and nothing checks that they match. The descriptions happen to number their inputs in column order, so the explicit numbers carry no information.

I will move the description into the public header as a statement: a table, a key, and a span of columns, each with a name, a kind and a capacity. A row is a pointer to its statement plus a list of variant values. Input numbering then follows from column order. Text, integer and date columns take the next placeholder, while NULL and server-time columns take none. insert_text assembles the column and value lists in a single pass. Keeping the old per-record functions and only sharing internals would leave every new booking kind editing the db layer, which is the thing to end.

The dialect texts can no longer be fields of DialectTexts, because the set of inserts is open. I will cache them in a static map keyed by dialect and table, built on first use, which matches the existing note that statements run on the program's single thread. The map key assumes one insert per table. I will state that in the comment, because two statements on one table would silently share a text.

own_row replaces both the record-to-input code and own_insert_inputs. It walks the bound columns, takes the next value, and checks that the variant holds an int32 for integer columns and a string otherwise. Text and date columns go through text_input with the column's capacity, so kValueTooLarge still comes from own_inputs. A row with too few or too many values for its statement, or a value of the wrong type, returns kInternalError instead of binding something wrong. The date rewrite for dialects where binds_dates_converted is true stays. It now keys on a per-input flag instead of an input number, and a NULL date stays NULL.

The db layer then offers prepare_insert, which fills a BatchedInsert with owned inputs and both texts, and run_insert(session, row), which prepares and then calls a run_insert overload taking the BatchedInsert. That overload has to exist in the session code, and I need to check it. Queueing probably moves to the handlers, where each booking kind declares its statement. The self-test's probe_access, its status waiter and the dropped set_batch_size call have to follow, along with the session tests that used insert_access_record. The badge lookup currently keeps a separate text for Oracle. I will make the precompiler's parenthesised form the single text, since its predicate is the same for every dialect.

Tests should pin down the existing behaviour through the new entry point. A first access row gives kSuccess and the same row again gives kUniqueConstraint. An empty badge stores NULL and still collides. An empty date gives kNullIntoNotNull, and malformed dates give kDateFormat, on every backend. A row whose value count or types do not match its statement should give kInternalError without touching the database. It is worth asserting that the generated text for each dialect matches the previous one, and that the badge lookup still finds and misses the same badges on the non-Oracle backends.